When a button on a page is clicked and acts, the paint that answers the click keeps drawing the rest of the page in the state from before the click. Only a second paint, requested afterwards, shows the new state. The user briefly sees the stale page, and the heavy figure drawing after the button is done for nothing. I want the paint that answers a click to show the page in its new state directly. Each button action should happen once, fonts should start as they did, and answer buttons should still end the page as they do now.

Today OnDraw opens a CClickPassScope, opens the data file, draws the heading and runs RunRecordLoop to the end. Command records (kind 70 to 79) go through RunCommandChain. When a hit test inside it acts, m_bClickActed is set, but the loop carries on through the remaining records. Those records, including any costly figure stages, are drawn in the pre-click state. When the scope closes, EndPassClickState reports that a button acted and one more pass is requested. So the correct picture needs a second full paint, with a visible stale frame in between.

My plan is to stop the page as soon as a button has acted in a click pass, and then draw it again from the top within the same OnDraw. I will move the body of OnDraw into DrawPage, which returns FALSE when the page ended early. RunRecordLoop will return FALSE right after a command chain and at the end of each record once IsPageRedrawnAfterClick is true. OnDraw will then call RestartPassAfterClick, which clears the click-pass and acted flags and marks the stack and row caches invalid, and will call DrawPage again. Because the acted flag is cleared, the scope should no longer ask for an extra pass, and its comment needs to say that. I prefer this to keeping the extra-pass request. That approach always pays for a wasted partial draw and an old-state frame. Stopping early also lets figure code skip its heavy stages after the button.

There are some edge cases. DrawPage seeds m_alfTextFont[0] and fontStepAtStart from the current values. FinishFile is skipped when the page ends early, so m_nFontStep and m_lfCurrent may have drifted. I therefore save them on entry to OnDraw and put them back before the second drawing. An answer button also ends the page early, but RestartPassAfterClick returns FALSE and changes nothing unless a button acted, so that path returns as before. The file-open failure path returns TRUE, so there is no retry. The second drawing is not a click pass, so the click cannot be answered twice. I still need to check that figure code honours IsPageRedrawnAfterClick where its stages are costly.

Tests should pin down four things. A click on an acting button yields the new state in one paint, with no follow-up pass requested. The button's action runs exactly once. The font step and font at the start of the second drawing match the pass start. Pressing an answer button, or clicking where no button is hit, behaves as before.